Opening a named entry with a path descriptor already looks at what it opened, since it must tell a link from a file. Yet every caller that then needs the entry's kind, size or identity looks again with a second fstat on the same descriptor. Listing a folder, looking at a named path, opening for reading and checking whether a path leads into a folder all pay for two looks where one is enough. The walk should hand back what it already saw, so each open costs one look, with errors and results unchanged.

Today OpenAlongLinks opens each step with openat. When the flags hold O_PATH it fstats the new descriptor to see whether it landed on a link. If it did not, it hands the descriptor back and throws that stat away. OpenNamed passes the result straight through. So ListNamedFolder, LookAtNamed, OpenNamedForReading and NamedLeadsInto each call ::fstat on end right after OpenNamed returns, asking the kernel again about the same descriptor.

The fix is to thread an optional struct stat pointer through OpenNamed into OpenAlongLinks and OpenAlongLinksWithRoom. OpenAlongLinks copies its info into that pointer only on the success path, where the entry is opened and is no link. It also fstats whenever a caller asks, even without O_PATH, so a caller that opens for reading still gets a look. Keeping the parameter optional, and last, lets callers that do not care pass nothing and leaves their cost as it is. I could instead keep the stat inside a returned struct, but every current call site already has a TFileDescriptor out-parameter style, and a trailing pointer fits that.

In this file each caller passes its own stat and drops the follow-up fstat. LookAtNamed collapses to a single return of OpenNamed's result; info is still cleared first. An fstat failure inside the walk now comes back as the refusal code through ended(errno), not as a separate errno check. So ListNamedFolder's fail(...) and the other returns see the same errno value they did before. On a refused walk the look is not written, which is fine, since every caller returns on a nonzero result before reading it. The readers, the writer's FollowLink, HoldSourceWay and StatAlongLinks elsewhere get the same treatment. Tests should pin that a regular file, a folder, a link to a folder and a dangling link give the same kinds, identities and errors as before.